The Japanese-to-Chinese phrase builder checks for この/その/あの/どの with its own letter-by-letter test. The analyzer already knows what a demonstrative is, but only privately. The two checks should be one, shared between the analyzer and the phrase builder, so they cannot drift apart.

Today `IsDemonstrative` is a file-local helper in the analyzer's anonymous part. It accepts a two-letter word ending in の whose first letter is one of こそあど, or a three-letter word whose last two letters are んな. The phrase builder's `IsDemonstrativeBefore` repeats the の half by hand on the two source letters. Any fix to one would miss the other. I am moving the function out of the file-local area, next to the end of the namespace after `AnalyzeJapanese`, and declaring it in the analyzer header with a comment naming この, その, あの, どの, そんな. `IsDemonstrativeBefore` then just calls it on the two-letter slice. Because that slice is always two letters long, the んな branch never fires there, so the builder's behaviour stays the same.

Callers that already used the helper inside the analyzer still need a look, to confirm they see the declaration once it moves below them. The header declaration should cover that. A test should check that この木 and どの本 are still treated as demonstratives before the noun, and that a two-letter word that is not one, such as ここ, is not.